The names of the four temperature settings ("Confort", "ECO", "Hors Gel", "EJP") can only be used inside the out-of-range temperature message. Other features, such as printing or exporting a week's program, need the same wording. Today they would have to copy the table, and the copies could drift apart.

Right now TexteTemperatureHorsLimites has a function-local static table Noms of NbTemperatures entries. It indexes that table with fautive.reglage to build "Zone %1 : température « %2 » hors limites (0 à 35 °C)." Nothing outside the function can reach the names. The new printing and file-reading paths probably want to refer to settings by name too, for example to report which field of a zone is bad. I'd rather not duplicate the strings there.

I will lift the table into a small free function, NomTemperature(int reglage), that returns the name as a QString for index 0..3. I'll declare it in the header with a comment listing the names and their range. Keeping a function instead of exporting the array hides the storage and keeps the static local. It does no bounds checking, so callers must pass 0..NbTemperatures-1, the same as the current indexing. The message text must come out exactly the same. A test should check all four names and that the out-of-range message for zone 1, "Hors Gel", is unchanged.